The edge-of-the-limits test reads its three operation files once for the whole suite, before any test begins. If one of those files is refused while being read, that failure does not surface as a failure of the test that depends on the file. It happens outside any test's scope and may go unnoticed or be misattributed. The files should be read while the test itself runs, so that a refused file fails that test clearly. Each test should also start from its own fresh copy of the files instead of shared static storage.

Right now EdgeOfTheLimitsTest builds its three edited practice files in SetUpTestSuite. It packs them into an archive, opens a TestDataDrive, calls load_operation_config for each index and copies g_operation_config into a function-local static array reached through files(). The test body later copies files()[n] back into g_operation_config for each file and day. The trouble is that SetUpTestSuite runs before any test, so a file that load_operation_config refuses does not fail the test in a way that reports against it. The static array also carries state across the whole suite.

I'll move the reading into SetUp, which runs inside each test, so an assertion or failure while loading is charged to that test. The static accessor becomes a plain member array, value-initialised, indexed directly as files[n]. The test body's use changes only from files()[n] to files[n].

Ordering matters. CityEntryTest::SetUp should probably run after the files are read. The TestDataDrive has to be gone by then, so I'll scope the archive and drive in an inner block and call the base SetUp once that block closes. That keeps the drive's lifetime from overlapping whatever the base fixture opens. I should still check what CityEntryTest::SetUp does, to confirm it neither needs the drive nor resets g_operation_config in a way that matters. The test body reassigns g_operation_config from files[n] anyway. I could have kept SetUpTestSuite and recorded a failure flag for the test to assert, but that is clumsier than letting gtest scope the failure naturally. The cost of re-reading three small files per test is negligible.

The comment above the class loses its phrase "of a test", since reading now happens inside the test, before its play cycle opens. I'll add a short note on SetUp explaining why the reading lives there. The edit tables stay as they are. What the test should pin down is unchanged: every file, on each of the three days, plays without trouble. The new part is that a file the reader refuses fails the test instead of slipping past it.